When a check report is printed, the orientation picked in the "Εκτυπώσεις" dialog should decide the shape of the pages in the output. It should not be overridden. A report chosen upright should come out on upright pages, and one chosen on its side on landscape pages. An upright check report must still carry its long lines in full, wrapped onto the next line rather than cut off at the margin. Otherwise the committee gets pages in the wrong shape, or loses the ends of figures such as the mean discount line.

In this fixture, PrintToPdf expects the "Εκτυπώσεις" modal, clicks BitBtn2 right away, and then opens the form for the requested kind. Kind 1 goes through ShowForKind, kind 2 through PrintProyp, and kind 3 through N3Click. Nothing in between lets a test touch the dialog, so every report goes out with whatever orientation RadioGroup1 already holds. The check reports probably force or assume one orientation, and nothing pins that down. I need a test that picks an orientation in the dialog and then checks the PDF's page size.

The simplest seam is an optional callback on PrintToPdf, run inside the modal handler before the BitBtn2 click. It defaults to empty, so existing callers behave the same. I prefer this to adding an orientation parameter, because a test should drive the real control the way a user does, by clicking RadioGroup1. It should not set a value behind the form's back. The callback also lets me assert ItemIndex right after the click, which proves that the click landed on the intended item. For that I click at y 20 for the first item and y 36 for the second.

The new test covers two cases. Kind 2 with item 0 should give a page of about 595 by 842 points, and kind 3 with item 1 should give about 842 by 595. pdfinfo reports this on its "Page size:" line. The regexes accept 595 or 596 and 841 or 842 with any decimals, so rounding does not cause failures. Each case uses its own file name, so the two PDFs don't overwrite each other. SCOPED_TRACE on the kind tells the failures apart.

Upright pages are narrower, so the real risk is that long lines get cut off. For kind 2 I take the budget's "Μέση έκπωση Εμ=" line from Memo1 and check that its tail, from ")  =" onward, appears in the collapsed PDF text. If wrapping is in place the value survives; if it is clipped the value is lost. I skip this check for kind 3, since landscape is wide enough that it proves nothing there. Any production change needed so that the dialog's choice reaches the printer is still to be looked at, outside this test file.